When whitelist_copy=1 is set together with whitelist_timeout_ms, and the central whitelist_path file does not answer in time, its copy answers. The explain output (text and --json) does not say that a timeout was the cause. Admins should see the timeout that applied, so they can tell a slow share from a failed read.

The explanation code already reports a copy answer. In JSON it writes a whitelist_copy object with path, time and error. In text it writes one "copy" line that ends "(whitelist_copy=1)". Another file gives rule_decision::copy_answer a timeout_ms field, where 0 means the file failed rather than timed out. The whitelist_path step can now be bounded by a timeout. The error text alone ("did not answer within 300 ms" in the test) carries the number, but only as prose. I want a stable field: add timeout_ms to the JSON object only when it is non-zero. Output for plain read failures keeps the same three keys, so existing consumers see no change. The text line names the key and value, e.g. ", whitelist_timeout_ms=300", inside the same parentheses.

The if on from_copy needs braces now, because it writes two things. The test should set whitelist_timeout_ms=300 and point whitelist_path at a silent pipe. It should check that explain --json gives that error and timeout_ms 300. Ideally it should also check that a failed read leaves timeout_ms absent.